Two spots in this source file, the out-of-range number lookup and the room region query, do not match the layout the project's formatter produces. That makes diffs noisy and formatting checks fail. The file should match the formatter's output, with no change in behaviour.

In outOfRangeNumber, the for loop starts its iterator with a std::lower_bound call over outOfRange_ that runs on past the column limit. The loop walks forward while found->record equals record and returns found->number when the slot matches. In roomRegion, the ternary's ": 0" continuation sits in a column other than the one the formatter picks. Neither spot is a logic problem. Both are just out of step with the formatter, probably left over from hand edits.

I only want to re-lay these lines as the formatter does. The lower_bound call moves onto its own continuation line after "auto found =". The ternary tail moves into the formatter's column. The lambda's reference spacing comes out oddly tight, but it compiles the same. The comparator, the loop condition, the rowFlags_ mask test and the rowRegions_ lookup stay exactly as they are. No test needs to change. The existing tests for out-of-range numbers and room regions should still pass, and a formatting check on this file should now be clean.